The converter reads the input on one thread and writes the output on another. The packets of the input's other streams (audio, subtitles and so on) are handed to the muxer from inside the video decoder, on the reading thread, while the encoded video reaches the muxer from the write stage. So the muxer must accept writes from any thread at once, and how the two kinds of packet interleave depends on thread timing. The muxer should be written from one thread at a time, and each other-stream packet should travel with the frame it was read alongside.

Today `VideoDecoder` holds a `Demuxer&` and runs the demux loop itself in `Next`. It reuses one packet, sends the video's packets to the codec and passes every other packet straight to an `other_packet` callback, which `ConvertVideoFile` points at `muxer.WriteOther`. That call happens on the read stage, while `WriteVideo` comes from the write stage, which is why the muxer's header says "Any thread" and why it keeps a `std::mutex`. The decoder also calls its own `CheckComplete` against what the demuxer says.

I'll move the loop out of the decoder. It keeps only the input's name and the video's time base, takes a `const Demuxer&`, and offers `Send` (nullptr for the end, which sets `drained_`), `Receive`, `Ended`, and a public `CheckComplete(declared_end)`. That last one needs the demuxer to supply `DeclaredEnd()`, which I still have to confirm exists or add. The read stage gets a `ReadFrame` that feeds packets until a frame comes out and hands others to a callback. Each packet is now a fresh `PacketPtr`, so it can be moved away instead of unreffed. I keep the demux loop out of the decoder, rather than having it return other packets, because it is not the decoder's job. Packets read before the first frame are written at once, since the muxer already holds them within a bound until its header. After that, each frame's `VideoFrame::others` slot carries them to the write stage. Once every write comes from one thread at a time, the mutex can go. `Check` gets a clearer name while I'm in the header.

A test should check three things. Other-stream packets still reach the output, in order relative to the video. A truncated video, one with no frames, or one with missing frames before its last still throws after the end is sent. Damaged frames and size changes still name the input in their messages.